While a partition search runs, found volumes are appended to the disk's partition list on a worker thread, and the window thread walks that same list to show it. Today these two can race. Reading the list during a search should be well-defined, should show only complete entries, and should be checked under ThreadSanitizer (`make tsan`).

Right now `SearchRun::report` appends each new volume to `disk_.partitions` while the window may be iterating over it. If that list is a plain vector, which is probably the case given the `push_back` calls everywhere, an append can reallocate and move the records the reader is holding. Wrapping every reader in a lock would mean changing each caller. Handing the window a snapshot copy does not fit either: `PartitionRecord` now carries loaded tree results with inner pointers (`clusterIndex`, `parent`), so it is becoming move-only, and the remaining copies go through `description()`. The partition list itself has to tolerate a reader while it grows. I still need to check that every place that builds records moves them in rather than copying.

The test opens the `tools-search.img` fixture through `catalogued` and starts a reader thread. Until `search(disk, SearchMode::Cylinder)` returns, that thread clears `seen` and collects every partition's name on each pass. The last pass may have caught the list in any state, so each name it saw must be "Partition0" or "Partition1", and the final size must be 2. Together with TSan, that pins down both no data race and no half-built record.